Rendering one-row (linear) forms in the LaTeX dialect allocates more nodes than it needs. A simple slash fraction builds extra wrapper nodes, and the vulgar-fraction check has to materialise cell text. Linear rendering should be cheaper per formula, with the output unchanged.

Today fraction_of decides on a vulgar fraction by checking that top is one cell wide and bottom at most two. It then builds Small copies of both nodes and compares their text against kVulgarFractions. Otherwise it runs each side that is not a tail through operand, which can allocate a fence node for parentheses, and joins the pieces with joined and text("/"). That is several nodes for what is really a single row. A single ASCII character made by row or single is already one of the shared kAsciiNodes entries. So I can recover its character by pointer arithmetic: subtract the table start, divide by sizeof(RenderNode), and bounds-check with at >= first and index < size. Anything outside the table gives 0. Comparing one char32_t against a digit range is then enough, and only bottom needs a Small.

Since ascii_of returns 0 for anything outside the ASCII table, a non-ASCII one-cell top now never becomes a vulgar fraction. Every kVulgarFractions entry needs a look to confirm each top is a single digit. The header declaration goes in alongside. The pieces builder in the other file puts ASCII parentheses and the slash in as shared nodes inside one hstack. Tests should pin down that ½, ¾ and friends still come out, that a multi-character or non-ASCII top falls back to the slash form, and that bracketing and tails match the old output.